The log checker judges file sequence continuity in the order the logs are read. When logs are given out of order, or as an archive holds them, it raises warnings that only reflect the reading order, while real problems go unreported or are unclear: a file sequence that is missing, a file read twice with different contents, a tag sequence or time that jumps between consecutive files, or a series that ends on EOF_CONT. In series mode, the check should judge each series as a whole once everything is read, with one verdict per series. Series errors should fail the run.

Today `begin_log` takes the header's volume set id, generation and file sequence and compares them at once with what was read before for the same series. It keeps the last file sequence per series and every (series, file sequence) pair it has seen. Both file sequence warnings come from that comparison, so they depend on reading order. In series mode I return from `begin_log` right after storing the header fields. Those warnings are then skipped, and the per-log checks carry on as before.

I cannot judge at each log, because the order is unknown. So each log leaves a small record when `end_log` runs: series, file sequence, first and last tag sequence and time, how it ended, whether it had tags or errors, and a label index. `finish` then sorts the records by series and file sequence and judges each series. I use `stable_sort`, so copies of one file sequence stay in reading order and the first copy read is the reference. To tell whether a second read of a file sequence matches the first, I don't want to keep tags. Instead `tag_done` folds each tag into a 64-bit digest with a multiply-and-shift, so bit values and order both count. For record tags the digest also takes in opcode, transaction state and id, session and node. The way the log ended is folded in last. Identical copies give a warning and differing copies give an error. When the copies differ and only one of the reads had errors, the message says which, to help pick the copy to keep.

Memory has to stay bounded, so at most `logs_remembered` records are kept. When that fills up, I say so once and build a sorted list of the series that have records. After that I only count the further logs of those series. Series that have no records get no line at all. If a series has uncounted logs, or the run was stopped (`end_log` with `stopped` sets a flag), absent file sequences may simply not have been seen. In that case gaps and the trailing EOF_CONT warning are not judged. Duplicates and breaks between files that are present are still judged.

Edge cases I need to handle. Breaks in tag sequence and times going back are compared only when both neighbouring files have tags. They are compared against the first copy of the previous file sequence, and only when there is no gap between the two. A series with a single file sequence prints "file sequence N" instead of a range. Findings are listed up to `listed_per_kind` per kind, with a count line after that. The missing ranges and duplicate lists in JSON are capped at `findings_kept` and have omitted counters.

Other things that change with this. `exit_status` must also fail on series errors. Series warnings go into `all_warnings_`, so strict mode counts them. The text summary gains "N errors in M series". The JSON total gains series counts, and each series gets a `check_series` object with its findings. The digest resets in `start_log`. `<algorithm>` is needed for the sorting and the binary search.

Tests should cover these cases. Logs read in reverse order produce no warnings and one ok series line. A skipped file sequence is an error that names its neighbours and sets exit status 1. A duplicate with the same bytes gives a warning, and one with altered content gives an error. A series ending on EOF_CONT gives a warning. A tag sequence break across files gives a warning. A stopped run does not report gaps. The JSON fields should have the expected values.